The debugger's unit tests check the same things twice. Running to a line, and the full answers that value and eval give, are already checked end to end through qol --debug. The debugger test file still repeats them against the scripted view. It also has a separate test, plus a helper, for per-step stops without entries that only checks events loosely. I want each behaviour checked once, in the place that shows it best. I want the per-step case to pin the exact stop sequence. The file should keep only what the command-line tests cannot reach, so a change in behaviour breaks one test, not several.

Today the debugger test file drives the core against a scripted view. Most stopping rules live in one table test, StopsFollowTheLevelAndTheFilters, where each row gives a settings text, a program and the expected list of events. Further down, after OffMarkerClosesTheWindow, sits PerStepWithoutEntriesStopsAtResultsOnly. That test writes its own settings with 32f1=0, 32f2=1 and 32df=0, runs "a=(1+2);", and checks with the Has helper that there is no "(步进", at least one ")结果" and no ";句子". It is the only user of Has. ValueAndEvalAnswerInFull checks three answers: value of s, eval of s+'d', and the value of the broken expression "s+". RunToLineStopsThere checks that a run-to-line command stops on line 3.

The per-step case fits the table's shape exactly. A settings text, a program, no commands, an expected event list. So I make it a row, "per step without entries: results, no steps or sentences", and drop both the separate test and Has. The row is also stricter than what it replaces. It expects exactly "S开始", then ")结果" four times, then "E结束". That means a stray step or sentence stop fails it, and so does a missing result or an extra one. If the count of results for this expression ever changes for a good reason, the row has to be updated on purpose. I prefer that to a loose membership check. I still need to confirm that the table prepends the "[QOL调试器]" section header the old test wrote by hand. The other rows pass bare key lines, so it probably does.

Running to a line, and the answers of value and eval for expressions that work, are what a user sees through qol --debug. Those are checked in qol_debug_cli_test.cpp, so I drop RunToLineStopsThere here. I also drop the two successful answers. I considered keeping them as a second layer, but duplicates like these are what this pass across the tests removes. Keeping them means two places to update whenever the answer text changes.

One part of the old value test is not obviously reachable from the command line: a value that cannot be computed answers "无法计算". I keep it and rename the test AValueThatCannotBeComputedSaysSo. The commands become just the value of "s+" followed by close. The indexing shifts: seen[0] is the run's start, so the answer now sits at seen[1], and the size guard drops to 2. The setup that defines s stays, so the failure comes from the trailing operator, not an undefined name.

The header comment at the top of the file should say where running to a line and the printed stops are checked. Otherwise someone reading this file might think those paths are untested and add them back. I also put a short comment above the renamed test saying the full value and eval answers are shown through qol --debug.

The untouched tests keep covering the rest: the refresh rule on the fake clock, watches that leave the run unchanged, the off marker, Until with its never-hanging case, and terminate. After this pass the file should still pin that the per-step filter stops only at results, that close lets the run continue, and that an uncomputable value says so. Nothing in the core changes, so every remaining test should pass as before.